The game can only be played with the keyboard and mouse, and the window takes no notice of the desktop around it. Game controllers should work: any connected pad should be able to drive, boost and fire. Pads may be plugged in or pulled out at any time, and sticks and triggers should count as pushed only past a dead zone. The game should also pause when the window loses focus or is minimised. F11 and Alt+Enter should switch between window and full screen, and M should mute the sound. Players expect all of this from a desktop game.

The input header today knows only keys, mouse buttons and the pointer. A KeyCode enum lists the keys the game reads. KeyPresses counts presses since the last call, and FlushPresses discards pending counts. The header has no notion of a controller, of focus, of minimising or of a full-screen request, so the main loop cannot react to any of them. I am adding kKeyM and kKeyF11 to KeyCode for the mute and full-screen keys. I am also adding a PadButton enum that follows the usual layout, where A is the bottom face button and B the right one.

I could expose raw axis values and let the player code test thresholds. I don't want to do that. It would spread the dead-zone logic through the game, and it would need separate handling for d-pad and stick. Instead, stick directions and triggers become extra virtual buttons after the real ones. kPadRealButtons marks where the buttons a pad reports end. A pad trying to report a button at or past that point, or a pad not yet announced, must not crash anything. The tests also want hysteresis: once a stick counts as pushed, a small sag inside the dead zone keeps it held and gives no second press. Up is negative on the y axis. Presses add up across all pads, and PadDown is true if any connected pad holds the button. Unplugging a pad or losing focus must release whatever it held, but losing focus must leave pads connected.

I also need a way to track the last device used, so prompts can follow the player. LastInputFromPad does this, and plugging a pad in does not count as using it. Focus losses and full-screen requests are one-shot signals. Alt+Enter must not also count as Enter, and a held F11 that repeats must ask for the switch only once. The platform layer, the headless test platform, the main loop's pause, the player controls and the audio mute all have to follow.